Every diagnostic message in the sensor instance code is written as a string literal inside the `yatLog` call that emits it. This is also true of the neighbouring sensor command and event-handling sources. Because the same wording is scattered across call sites, nobody can review, reword or reuse the texts in one place. It is also hard to tell which messages belong to the sensors area and which to the events area. The message texts should live in a shared, per-area location, and the call sites should refer to them there. What gets logged, and which values go into each message, must stay exactly the same.

In this file, `cSensorInst::getSPSensorReading`, `insertInstance` and `getSensorStatus` each call `yatLog` with a tag and an inline printf-style format string. They cover several cases: the request, a failed send, the `getCommandData` result, the element count after an insert, and every branch of the status lookup. The status lookup has branches for missing, invalid, voltage, power and temp/fan elements. The tags are usually a local `constexpr const char* tag`, but `insertInstance` passes the literal "cSensorInst::insertInstance" directly. Nothing is wrong with the output itself. The problem is that the texts are embedded and duplicated in style across the sensor and event sources, so they can't be reviewed or changed as a set.

My plan is to move each format string into a per-area text header. Sensor messages go into a `sensors_texts` namespace included from "sensors/log_texts.h", and the event code uses an `events_texts` counterpart. Each constant is named after its wording. For example, `kAttemptingToGetSensor` holds "attempting to get sensor [%d]", and `kFoundTheElementForSensorSClass` holds the long found-element line. Where a tag is a bare literal at the call site, as in `insertInstance`, I'll move it too, as `kTagCSensorInstInsertInstance`. The local `tag` constants in `getSPSensorReading` and `getSensorStatus` can stay as they are, since they're already named once per function.

I considered keeping the strings local as `constexpr` variables in each function. That would tidy things up but wouldn't collect the texts into one reviewable place per area, which is the whole point. I also considered wrapping `yatLog` in per-message helper functions. I'm dropping that idea because it changes the calling convention and hides the argument list. Constants passed as the format argument keep every call site looking as it does now.

The real risk here is printf-format correctness. Each constant has to keep exactly the same conversion specifiers, in the same order, as the literal it replaces. The argument lists stay unchanged: `nodeIndex, sensorClass, location, instance` plus `sent` or `result`. A dropped or extra `[%d]` would silently misread varargs. One risk is specific to this approach. A compiler can't check a format held in a variable as well as it checks a literal, unless the constants are `constexpr` and the `yatLog` declaration carries format attributes. That probably needs a look. Messages with no arguments, such as `kNotAValidElement` and `kAboutToReturnFromMethod`, must not pick up a stray `%`. I'll keep the existing misspellings, "postnumelemnts" and the "getcommanddata" casing, so the log text is byte-identical.

The same treatment applies across the sensor command source, the fan/temperature polling code and the async event handler. The event side includes "events/log_texts.h". It carries tags such as the Halyard comprehensive event tag and "cSP::SPAsnycEvents", typo included. The new headers need include guards, and the build has to pick them up. I also need to check that no constant name collides within a namespace. That matters most where two messages differ only by a prefix, such as the plain, "voltage and temp" and "fan" variants of the instType line.

For tests, the best anchor is a capture of `yatLog` output. Drive `getSensorStatus` through the missing-element branch, a voltage record, a power record and a temp/fan record. Then assert that the formatted lines match the prior wording character for character, with the right values substituted. The function's return codes (`ERR_INVALID_INDEX`, `ERR_SUCCESS`) and the stored slot values should be asserted too, to show the behaviour is untouched. For `getSPSensorReading`, a null `comm` should still return `ERR_NO_DEVICE` after logging the request line.